The fake Graph server in our tests records multipart form uploads only as one raw byte string, boundaries and all. Tests that check media uploads to the Meta Cloud transport cannot easily tell which form fields were sent, their file names or content types, or the exact file bytes. The logged request for a multipart form should instead list each part in order, with its name, file name, content type and content. The reported body size should still reflect the data received, so that existing size checks keep working.

Right now the handler that takes a content reader just appends every chunk to a single string and hands it to log_request, which stores it as body when bodies are kept and always sets body_size from its length. For a multipart request that string is the whole encoded form. An assertion on a media upload would have to split on boundaries and parse part headers itself. httplib already parses forms when the reader is called with both a per-part header callback and a content callback. I'll use that path whenever req.is_multipart_form_data() is true. The header callback starts a new LoggedPart from the part's name, filename and content_type, and the content callback appends bytes to the latest part. Other requests keep the plain append.

log_request gains an optional parts vector, so the plain handler's two-argument call can stay as it is. body_size becomes the length of body plus the size of every part's content. For a form it therefore counts payload bytes, not the encoded size with boundaries. That difference needs a look in any existing test that compares sizes of multipart uploads. When keep_bodies_ is off, parts are dropped just like the body, and only the size survives. LoggedRequest in the header gets a parts vector and LoggedPart gets its four fields. For forms, body stays empty.

Tests should pin down that a media upload logs its fields in order with the right names, file name and content type, that the file part's content matches the source bytes exactly, and that a non-form request still logs its body unchanged.